The fitted value axis always has exactly four steps. Often that forces a much coarser step than needed, leaving big empty bands: 9.99–45 spans 0 to 80, and 0.61–4.351 spans 0 to 8. The axis should be as short as practical, so curves use most of the chart's height.

Today `fitted_axis` starts from the power of ten at or below a quarter of the range. It tries 1, 2, 2.5 and 5 times that power, then the next power. It takes the first step whose four steps from the floored multiple reach the highest value. When flooring the low value pushes the fifth tick just short of the top, the step has to jump a whole factor, and sometimes a whole power. That is where axes like 0 to 80 come from. I will allow a fifth step. For each candidate step I try four steps, then five, and stop at the first that reaches `hi`. The power must then start from a fifth of the range, so the smallest step that five steps could cover gets tried.

With that, 9.99–45 becomes 0 to 50, and -12.3–8.4 becomes -15 to 10. Empty and single-value inputs still take the same early paths. The loop still ends within two powers, and a non-finite power still stops it. `ticks` now varies between five and six, so any caller that assumed five needs a look. The test should pin both the ends and the tick count for every row.